Text pasted from other programs often spells an accented letter as the bare letter plus a combining mark. The field's maximum length then counts two units for one character, and a mark typed or pasted right after a letter already in the field does not join it. Pasted numbers also slip through wrongly. "0.125" is taken as a thousands grouping. Invisible direction marks or byte-order marks, and some blank characters, are not trimmed away.

Today pastedNumber trims with isBlank, and that check only covers control characters, the space, the non-breaking space and the two line and paragraph separators. pastedLine trims space-category characters on its own. Neither of them drops format characters such as a byte-order mark or direction marks. In pastedNumber, the grouping check accepts one to three leading digits even when the first one is 0, so "0.125" turns into 0125. I'll widen isBlank to the space, line and paragraph separator, control and format categories, and have pastedLine use trimmedBlanks too, so both trim the same set. I'll also refuse a grouping whose first digit is 0, and update the header comment with "0.125" as an example.

For combining marks, normalizing only the piece is not enough, because its leading mark may belong to the letter before the caret. So joinedAfter composes the piece with NFC. If the piece starts with a mark, it takes the last character of `before`, including any marks it already carries and both halves of a surrogate pair. It composes that character with the piece. If the result still begins with that character, nothing is replaced. Otherwise it reports how many units of `before` to replace. Callers in the line edit then have to shift the insertion start back by that count, both for pastes and for keys that type a mark.

Tests should pin these cases: "e" followed by U+0301 gives é with 1 replaced; a mark with no base gives 0 replaced; a base outside the first plane; "0.125" is rejected; a leading format mark is stripped.